The last playhead position the preview offers can disagree with what the export writes. The player's item duration is rounded up to its time scale, so it can reach into one more frame than the timeline's own length. The preview's last frame should match the export's frame count.

Today lastPlayheadSeconds takes the frame grid and computes the last written frame with grid.lastFrame(durationSeconds_). durationSeconds_ is the player item's duration, which is rounded up to the item's time scale and can cross into one frame past the end of the timeline's own length. The export counts frames of the timeline's length, so the preview can offer a final frame that the export never writes. I base `last` on timelineLength(*session_) when a session exists, since that is what the export counts. I fall back to durationSeconds_ when there is no session, or when the length comes out as zero or less.

I keep atEnd and the tolerance comparison on durationSeconds_. The playhead still ends at the player's end when that end lies on a frame's start or within the last written frame, and only the bound for the last written frame changes. A test should build a timeline whose length sits just under a frame boundary while the item's rounded duration crosses it. The preview should then stop at the start of the export's last frame and not at the frame beyond. Whether other callers of lastFrame have the same mismatch still needs a look.